In a GS1 composite data list, one linear code (a GTIN, say) often appears on several rows, each with its own 2-D part, such as a different lot or expiry. Today the list treats a code as one entry. Importing a CSV keeps only the first row of that code, so the other lots are lost. Generation covers the code only once, with that first row's part. A status or verdict lands on every row with that code, whatever its part. Each code-and-part pair should be its own row, generated and stamped on its own. Repeated pairs, and lists without a composite part column, should behave as they do now.

The model keys everything on the code string. `appendNewRows` skips any record whose code is already in `m_index`. `stampStatus` and `stampVerdict` iterate `rowsWithCode(code)`, and so does `stampGenerated`. `distinctCodes` returns each code once, at its first row. The controller's `compositePartsOf` then looks up the part through `findCode`, which can only name one row. So in a GS1 composite list the second and later lots of a GTIN never make it in, and if they did they would be generated with the wrong part and share one status.

The fix is to make the 2-D part part of the identity wherever the list has a composite part column, and leave everything else on code alone. For appending, `CsvRecords` gets a `compositeColumn`. I map it through `positions` to the list's column index. A record whose code is already indexed is still new if none of that code's rows, whether existing or appended earlier in this same call, holds the same part in that column. The pending rows live in `added`, so the lookup has to reach into `added` for indices at or past `rowCount()`. That is why I check inside a lambda rather than through `roleValue`. A part column missing from the records (index negative or beyond `positions`) collapses to the old code-only test. An empty part is just another part, so a bare "01" after "01 / [10]B" counts as new. The test's second batch relies on exactly that: one added with the column, none without.

For stamping, I add `rowsWith(code, optional part)`. It filters `rowsWithCode` by `roleValue(row, CompositePart)`. `stampStatus` and `stampVerdict` take an optional part defaulting to `std::nullopt`, so existing callers keep their meaning. `stampGenerated` uses a new `compositePart` field on `GeneratedCode`, so a batch result lands only on its own row.

For the run, I replace `distinctCodes` with `distinctRows`, which returns row indices. The controller can then read both code and part from the same row instead of re-finding the part by code. With `byCompositePart`, a row counts as first when the pair of code and part has not been seen yet, using a `QSet` of pairs. Without it, the old first-row test stays. The unfinished filter still runs before that check, as it did. It means the first unfinished row of a pair is taken even if an earlier finished row exists, but stamping covers all matching rows anyway.

On the controller side, `compositePartsOf` goes away. `generatesInputAsTyped` has to report which part the window is showing: the composite of the current symbology's options. It only does so when that matches `withCompositeComponent`, so the window's single-barcode status lands only on rows with that part. The `GeneratedCode` producer also needs to fill `compositePart` when parts were generated. I still need to check that path.

Tests should pin down the following. With the part column, repeated code-and-part records collapse but distinct parts of one code each get a row, including against rows appended in the same call. Without the column, the old counts hold. Stamping with a part touches only matching rows. `distinctRows` yields one row per pair when asked and one per code otherwise.